The console host never uses the renderer for three of its requests. Asking for the viewport or for a view ray through a screen point always fails, even with a renderer present, so the cursor point completion has nothing to work from. The overhead shot command does nothing either and just shows the current view. When a renderer exists, the viewport and view ray requests should return the renderer's real values, and the overhead shot should lift and widen the view and fog as requested. With no renderer they should behave as they do now.

Right now GetViewport and GetViewRay in SConsoleHostImpl are stubs that ignore their arguments and return false. RendererOverheadShot carries a comment saying the renderer has no overhead camera. Other methods in this class already get the parser through Renderer() and check it for null, for example RendererStatusLog, HasRenderer calls Renderer() and checks for null, so I'll do the same. A missing renderer keeps returning false, or doing nothing in the shot's case.

For the viewport, SD3D6Parser's GetViewRects fills a view rect and a window rect. The console wants the view rect, so I copy its left, top, right and bottom into rect. For the ray, I build a sys::POINT from x and y and call ScreenToRay. A zero result means no ray, and I return false then without touching the output arrays. Otherwise I copy the origin and direction vectors into eye and direction. For the shot, SetViewRange takes an int radius, a float lift and two uint32_t fog distances, and the host takes fog as int, so I cast. A negative fog value would wrap to a large unsigned number. Callers probably pass positive values, but that is worth a look.

The console host test's renderer double should override SetViewRange and record its arguments. Then "parser shot 10" can be checked against the values the command passes. The test should also set view rects of 640 by 480 and a view position, then check that GetViewport reports a right of 640 and a bottom of 480. It should check that the centre ray from (320, 240) starts at the view position's z and points along z.